The label-glyph tests check that Japanese characters missing from the label font are drawn from a font that has them, and that vertical labels stand as a column of upright characters. Today they only check the in-memory page render. TIFF output takes its own route to a file, so a break in that path, such as lost fallback glyphs or vertical layout, would go unnoticed. The tests should check what TIFF output actually produces: write the page to a TIFF, read it back, and measure the ink there. That way the glyph guarantees hold for real output.

Right now `inkOf` builds `RasterOptions` with a dpi and one channel, calls `renderPage` into an `Image`, and scans it for dark pixels, tracking the count and the bounding box. Both label-glyph tests, the Japanese fallback one and the vertical-column one, measure through this helper. So they prove the rasterizer draws fallback glyphs and vertical text, but they say nothing about TIFF output, which is a separate writer path. I want the assertions to cover the file a user actually gets.

The cleanest way is to change `inkOf` itself rather than add a second helper. It will open a `TiffWriter` on a path under the test's `TempRoot`, add the page with `TiffOptions` carrying the same dpi, close the writer, and read the file back with `readTiff`. That means `inkOf` now needs the root, so both tests pass it in. The lambda in the Japanese test must capture by reference to reach `root`. I scope the writer in its own block so the file is finalized before it is read. I chain open, addPage and close in one `EXPECT_TRUE` with the error streamed, so a failure reports its reason. Reusing one file name, "ink.tif", across calls is fine because each call writes and reads it fully before the next one starts.

Two edge cases matter. First, `readTiff` hands back a list of pages. If it isn't exactly one, I record a failure and return an empty `Ink` rather than index out of range. Second, the TIFF output might not be single-channel, since I no longer ask for one channel the way the old raster options did. So I read the pixel at `x * img.channels` and take the first sample of each pixel, which is correct for gray and a fair ink proxy for RGB. The `v < 128` threshold stays the same, and I need to include `tiff_io.h`.

The existing assertions should still hold and now pin the real output. Two different Japanese characters must produce different ink, and that ink must differ from a character no font has. A horizontal label's width must exceed twice its height, and both labels need more than 100 dark pixels. I'll update the comment on the Japanese test to say the drawing is checked in TIFF output.